Saving the backup of a working file and the working file itself builds each whole file as one string in memory before it is written. With a million-line file this doubles the memory held and gives no progress. These files should go to disk as they are made, as the exports now do.

Today BackupText walks the working file with LineCursor, appends each line ended by CR LF to one reserved string, and returns that string. FormatWorkingFile likewise returns the whole working-file content, and the caller then has to write it out. For a large file this means the full text sits in memory next to the source, and the backup offers no progress report. The exports already move to a ByteSink, which sits in core/text/files.h, and the output data gains WriteOutputData next to FormatOutputData. I follow the same pattern in this header. It gets a WriteBackup that takes a sink and an optional WorkProgress, and a WriteWorkingFile that takes a sink.

I keep the string-returning functions as thin wrappers over a StringSink, so that callers and tests that want text still work. WriteBackup batches lines through ChunkedText and advances a ProgressMeter by byte offset into the working file. It ends with Flush and Finish.

A test should check that BackupText and the sink output give identical bytes. The cases to cover are an empty file, a last line with no newline, and mixed line endings. The file-saving call sites still need a look so they use the new writers.